Reading a large JSON document into a dictionary, and releasing or clearing that tree afterwards, takes far longer than it should. Every node costs several separate item calls, the records and texts come in small pieces that each fault in memory, and a release or clear of the root walks and unlinks every item even when nobody observes the tree. Large documents should load and tear down much faster. What must not change is the resulting tree, the duplicate-key setting, and the callbacks observers receive. Small trees should also not start holding large amounts of memory.

Today the root keeps a string `Pool` with 2048-byte members in string mode, and texts are freed one by one through `POOL_FREE`. Records are carved from slabs that are always sized by `dictionarySlabRecords(growth)`, however large the tree already is. `dictionaryDestroy` and `Dictionary_Clear` on a root both call `dictionaryClearItems`, which removes every item last first with its callbacks, and only then reset the pools. The JSON reader builds each node through `Dictionary_AddKey`, `Dictionary_SetItemType` and a text setter, so each item goes through the general path several times.

The cost therefore comes from three places. Allocation pieces stay small as the tree grows. Each new piece is touched page by page. Teardown does per-item work that only matters when callbacks can observe it. I will replace the string pool with the tree's own text blocks. The first block is 2048 bytes and each later one doubles up to 65536. Once the tree is large, a block can grow to a sixteenth of what it already holds, capped at 8 MB, and record slabs follow the same rule using their `carved` count. Pieces of that size can be handed to a new `Mem_AdviseBulk` so the system can back them with large pages. I considered simply raising the pool's member size, but one fixed size either wastes memory on small trees or stays too small for big ones. Growing in proportion to what the tree holds keeps unused room small relative to the tree.

Pooled texts are bump-allocated and only counted. Freeing one alone just decrements `live`, and when `live` reaches zero while more than 10240 bytes are held, the blocks go back. A text larger than a quarter of the maximum block gets a block of its own. That block is linked behind the current one, so it does not cut short the room the next texts are carved from. Record sizes could approach the int32 bound, so I keep the existing fallback to a single record when the computed bytes are too large.

For teardown, a root that is not observed needs no item-by-item removal. Only two things live outside the blocks. The first is texts taken from tracked memory, which I count in `trackedTexts`. The second is side records of child containers, counted in `childSides`. That count must be atomic, because an observer may be installed from another thread. It is incremented only when the compare-exchange in `dictionaryGetSide` wins, and decremented in `dictionaryReleaseSide`, in both cases only for non-root containers. When either count is non-zero, a sweep frees those pieces. The sweep must be iterative so a deep tree cannot exhaust the stack. The root's own key index still has to be released. Observed roots and non-root clears keep the old full removal.

The reader gets `dictionaryAppendValue`, declared in the internal header. It falls back to insert-then-set whenever a key is given and duplicates are not allowed, or whenever the root is observed. Otherwise it links a new last item and stores key, type and value in one step. A Boolean is true when its text starts with 't' or 'T'. A member name containing a NUL byte still goes through the old calls. `jsonReport` should also skip path building when no callback or node logging was wanted at the start of the parse. The record `memset` is worth specialising to the two known sizes.

A test should parse one document in three settings: duplicates allowed, duplicates off, and observed with callbacks. It should compare the written output, check that a "#"-prefixed member comes out hidden, and count added and changed callbacks at the root. This pins down that the one-step path yields exactly what the separate calls yield.